When the jitter buffer's target has just been raised, the buffer climbs to the new target only slowly. While it is still short, a packet that later packets overtook is given up as soon as the next playout is due, even though the raised target would have allowed waiting for it. On a lossy, delaying link, a packet that is only moderately late, arriving after an earlier, larger delay raised the target, is lost needlessly. The buffer should wait for such a packet as far as its target allows, and keep it if it comes in time, without causing underruns.

Today, when `feedNow` finds packets in the stash, it plays the nearest held packet and whatever follows it at once, which skips over the missing sequence for good. Only when the stash is empty does it conceal one packet's worth and advance `lastSeq`. So once a later packet has overtaken a missing one, the missing one has no more time, however far the buffer's fill sits below `effectiveTarget()`. After a late packet raises the target, the fill climbs to it only through the slow trim, and a second late packet arriving in that window is discarded although the new target was meant to absorb exactly that delay.

I will make `feedNow` first ask whether it can wait longer. If so, it writes one packet length of concealment (silence for PCM, Opus PLC otherwise) without advancing the stream position and without counting it in `concealedInRow`, and adds those frames to a new `stretchedFrames` on the session. To decide, I need the fill as it would be had the missing packets come: the ring depth in frames, plus the gap up to the newest held packet times the packet length, minus half a packet for what that packet's arrival lifted above the average, plus the time since it arrived, clamped between zero and one packet. That requires a new `PacketStash::newest(after)`, mirroring `next` and using unsigned distance so wrap-around still counts forward. It waits while twice the shortfall from the target is at least one packet, and only while `stretchedFrames` plus one more packet stays within `kMaxLateMergeFrames`. I pull the concealment code out into `concealFrames` so both paths share it.

The alternative the code suggests is to leave it to the trim, or to stall feeding on a timer. Stalling would drain the ring toward an underrun; the trim is too slow to help within one late packet. Concealing here is cheap because audio is being concealed for that gap anyway, and it grows the buffer toward the target it needs regardless.

Edge cases: `lastFrames` of 0 falls back to one frame; a null `newest` means no waiting; the cap bounds how long a packet that never arrives can hold up the stream. `stretchedFrames` must go back to zero when a packet is actually played in `play` and in `resetForNewPeer`, otherwise the cap would leak across packets or peers. When the buffer is at or above target, behaviour stays as before.

For tests, the existing in-order/conceal test has to reflect real elapsed time before the short callback so the estimate sees a buffer at its target and still gives up; I will advance the clock 47 ms there. A new simulation on the low preset should delay one packet by 60 ms to raise the target, delay another by 30 ms a second later, and pin the target near 45.67 ms, all but the first late packet decoded, and no underruns.